Every sale bumps the company's data version, so the cached product list answer goes stale and the next product list request rebuilds the whole list from the store. Shops that sell often keep paying for a full product scan even though a sale only changes the stock quantities of the products it touched. The product list should remain cached across a sale and show the new quantities exactly as a fresh build would. When the kept answer cannot be brought forward reliably, it should fall back to a rebuild, as it does now.

Today `list_answer` reads the company's data version, looks for a kept answer under the key kind/company, and otherwise writes the rows through a `JsonWriter` and keeps the text at that version. `sell` calls `store_.record_sale`, which increments `data_version` in the same statement that takes the receipt number. So after any sale the kept product list no longer matches, and the next `list_products` performs a full `scan_products`. Nothing in that list depends on a sale except each row's `quantity`.

The cheapest correct answer is to let the cache rewrite those numbers in place. I plan to record, while writing the product rows, the byte offset where each quantity value starts (`w.size()` just after `w.key("quantity")`) and which row index belongs to which product id. These spots are kept with the text. On a sale I send the cache the list key, the version before, the version after, and the new stock per product. The cache splices the numbers in, shifts the offsets of later rows by the change in length, and stores the result at the new version. This depends on the quantity being written as plain digits with nothing escaped, which is already the case. I am not taking the other obvious route of patching the text by searching for `"_id"` strings, because it is fragile and needs a parse. Re-scanning only the touched rows is also out, because it still costs a store round trip. The spots come from the same writer calls that produce the text, so they cannot drift away from it.

The store has to return more than the sale lines. `record_sale` needs to return the new data version and each touched product's resulting quantity. In Postgres the `receipt` CTE can return `data_version`, and the insert can move into its own CTE so the final select yields `receipt_no` and `data_version`. The stock follows from the locked `before` rows minus `wanted`. SQLite and any other store need the same return type, and that needs a look. In `sell` I rename the result to `recorded` and read the lines from the new struct. The key is built by `list_key` so that `list_answer` and `sell` cannot disagree on it. I pass `sale.version - 1` as the version before. That holds only because this statement performs the single increment, and nothing else can bump the version between the lock and the commit for that sale.

Ordering is the delicate part. Concurrent sales can call `advance` out of order. A notice from 5 to 6 that arrives before the one from 4 to 5 should wait and then apply in sequence. A notice older than what is kept should be ignored. A notice naming a product the answer does not contain, which happens if a product was added under a version the cached text never saw, must not produce an answer at the new version. The old one stays, and the list rebuilds on demand. An answer kept without spots, such as the sales list, is never advanced. When a newer answer is kept, any notices that were waiting on the old one go with it.

Other writes, like product edits and creates, still bump the version without a notice, so they keep invalidating the cache as before. That is correct, since they change more than quantities.

Tests should pin down that a rewritten answer is byte-identical to one built fresh from the same rows. Numbers that get shorter and longer, and several advances in a row, need coverage. They should also check that notices arriving early wait, and that older or unknown-row notices leave the kept text untouched. Answers without spots should not advance, and waiting notices should be dropped when a newer answer replaces the one they waited on.